The rounded byte multiply (x·a/255, matching how the raster engine multiplies bytes) is defined twice: once where line coverage goes into cells and once where colours blend into pixels. The two copies could drift apart. One shared definition should serve both, so the two stay consistent.

Right now each of the two files has its own anonymous-namespace multiplyByte computing t = x·a + 128 and returning (t + (t >> 8)) >> 8. The canvas code uses it to scale the line colour's alpha by a weight in coverRun, coverDashedPair and coverDashedRows. This file uses it in multiplyPixel to scale all four channels of a QRgb. Both must round the same way, because cell coverage and pixel colours are meant to agree with the raster engine. Two private copies make that a matter of luck.

I'll make it a static inline member of CellResolver, next to kCoverageBits, with a comment saying both uses rely on it. That class is already the point where the two sides meet. A free helper in some new header would work too, but it would add a file for five lines. The arithmetic stays identical, so no output should change. In multiplyPixel I'll use a small lambda to cut down the repetition, converting qRed and the other channel getters from int to uint. A test should check that the shared function agrees with exact rounded x·a/255 for all byte pairs, including 0 and 255 at both ends.